The progress window can only advance step by step, and the user cannot stop it. A new "Создать систему" operation runs for a user-chosen number of seconds. It needs a gauge that tracks elapsed time and a "Стоп" button, so the user can end the search early and keep the best result found so far.

Today ProgressWindow's constructor takes the text and a step count and always calls m_io.progressWindowShow. The only way to move the gauge is step(count), which adds to m_position and caps it at m_maximum. That suits counted work, not a search bounded by seconds. The caller can't tell the window "this much of the time has passed", and it can't learn whether the user wants to stop. So I'm adding a defaulted stoppable flag to the constructor, which keeps every existing caller as it is. I'm also adding setPosition, which clamps to the range 0 to m_maximum and does nothing once the window is closed. Finally, stopRequested asks UserIo, but only while the window is open.

UserIo gets progressWindowShowStoppable and progressWindowStopRequested. They are virtual with fallbacks: show the plain window, and never report a stop. That way other implementations still build. QtUserIo passes the flag on to GaugeWindow, which grows the button. FakeUserIo counts stoppable windows and simulates a press once a window has had more than a given number of updates.

Tests should pin down four things:
- a stoppable window reports stop only after that many updates;
- setPosition clamps at both ends;
- stopRequested is false after close;
- a non-stoppable window never asks for a stop.